The `info` command's output is built by gluing English fragments together: the file name, "strong format (age)", "armored" or "binary", the work factor, and the byte count with a fixed plural "bytes". That cannot be translated. A translator would only ever see loose pieces, never a whole sentence they can reorder. The byte count also reads wrongly for a single byte. I want every line `info` prints or fails with to be one complete message that can be translated, with the plural handled correctly. Other commands are getting the same treatment, and this output needs to match them.

Right now `info` builds its lines with `std::string` concatenation. For an age file it picks a `kind` string, "armored" or "binary", and splices it into both the failure text and the success text. For a sealed file it stitches together the name, the byte count computed as (length minus last-part size) / 2, and one of two tail phrases, always using "bytes". The "in neither format" failure is concatenated in the same way. None of this can go through a message catalogue, because the translatable units would be fragments and not sentences.

I'll use `tr` with `%s` placeholders from `messages.h`, the way the encrypt, decrypt and convert code is being converted. I won't pass "armored" or "binary" in as an argument. Instead I'll write out two full messages and choose between them on an `armored` flag. The adjective may need to agree with other words or move position in another language, and a translated word inserted into an untranslated frame defeats the purpose. The sealed line gets the same treatment: default key versus password becomes two complete messages, each in singular and plural form through `trCount`, keyed on the byte count as a `std::uint64_t`. The number is still passed as a string via `std::to_string`, since the placeholders are `%s`. The work factor is converted once and reused. The trailing "\n" stays outside the message, so catalogue entries don't carry newlines.

`describe(i.status)` now returns translated text itself, so it can be passed straight in. I should check that `trCount` picks the form from its count argument and not from the order of the format arguments. Tests should pin a one-byte sealed text to "1 byte of text", a larger one to the plural form, both age variants' wording, and the neither-format failure. With no catalogue loaded, every message should come out identical to the current English.